The review queue of positions has no request slot of its own in the search service. Its requests either have nowhere to go or collide with the live analysis of the board. Review analysis needs its own place in the precedence order. Code using the service also cannot tell how many threads search each position, and it needs that to plan or report the work.

Today the 依頼者 enum has three callers in order of precedence: 対局, ヒント, 検討. 依頼者数 is 3, and each caller holds one request at a time, with a newer request replacing the older one. A review that walks a queue of positions would have to borrow 検討. Each queued request would then wipe out the live analysis of the board, and the reverse is also true. So I am adding a fourth caller, 解析, placed last so that it yields to play, hints and live analysis, and raising 依頼者数 to 4. Anything sized by 依頼者数 or switching over 依頼者 probably needs a look, such as per-caller arrays in the service and any exhaustive switches.

I also want callers to learn how many threads search each position. I am putting a virtual スレッド数 on 読み依頼先 with a default of 1, so that fakes and other implementations keep compiling, and 読み手サービス overrides it to return スレッド数_. A test should check that a 解析 request does not replace a 検討 request, and that the service reports the thread count it was built with.